When the device's log is saved to a file, the file does not match what the device sent: every line feed comes out as CR LF. The log is also decoded a second time just to save it. Printing a result makes a full converted copy of the text, which is wasteful for logs of tens of megabytes. The saved log should be byte-for-byte what the device encoded, and neither printing nor saving should build a second copy of a large answer.

Today `PrintResult` takes a `const std::string&` and writes `Cp1252ToUtf8(cp1252Text)` in one go, so a log answer is converted into a second full-size string before any of it reaches `out_`. The log-saving command runs `SplitResponseViews` on `LastCall().raw`, decodes field 5 again with `DecodeBase64Field` and writes the result. That decoder widens every LF to CR LF and converts the text for display, so the file holds the display form rather than the device's bytes. `raw` is also becoming a view of the library's own text, valid only until the library's next call, so I would rather not depend on it here. I will have `PrintResult` take a `string_view` and write converted pieces straight to `out_`. Callers that pass strings, including the `NormalizaRetorno` result, should still compile.

For the file, the call record now carries a `Base64Payload` that says where the payload sits in `LastResponse`. It also says whether the payload came from UTF-8 and whether converting it back is lossless. I will pass that slice to `WriteDevicePayload`, which writes to the file in pieces. The cases a test should pin down are: a device CR LF, shown as CR CR LF, must come back as CR LF; a payload that is not UTF-8 must be written as received; characters that Windows-1252 lacks, shown as "?", must come back from the stored device bytes; an empty payload; and a log long enough that piece boundaries cannot split a CR LF or a multibyte character.